Building the item and nonzero index blocks is slower than it needs to be on large models. For every variable, equation and retained Jacobian entry, the builders classify the status word by calling the status accessors again: varIsFixed for variables, and u3rinc_c and u3rgmt_c for equations. Models with millions of entries pay for that per entry. The builders should produce exactly the same permutations as they do today, meaning the same items are kept or dropped in the same order, but the per-item classification cost should drop to a cheap lookup.

Today build_items and build_nonzeros decide per entry whether it is kept. For a variable that is `varIsFixed(status[i - 1]) == 0`. For an equation it is the file-local eqn_active helper, which casts the word to int32_t and requires `u3rinc_c(w) != 0 && u3rgmt_c(w) != kObjective`. In build_nonzeros the retained lambda runs the variable test on the column's status for each nonzero with positive indices, and the equation test on the row's status only when that variable is free. These are opaque accessor calls inside the innermost loop of make_permutation, so their cost scales with n or nnz.

The accessors depend only on a few bits of the status word. The variable fixed test reads the spec, which is bits 0-3. The equation test reads the include flag and the math type, which also sit in bits 0-3. That leaves only 16 distinct inputs that matter. I can evaluate each predicate once for s = 0..15, store the results in two small bool tables, and index them with `w & 0xF` per item. That turns an accessor call into a load.

I could cache results lazily or memoize per distinct full word. The fixed 16-entry table is simpler, branch-free and has no hashing. I put it in a small struct with a constructor that fills both arrays, plus var_free and eqn_active members. The old free function eqn_active goes away. Each builder builds one instance locally and the lambdas capture it by reference. A namespace-scope static would also work, but a local one avoids static-initialisation-order concerns with the accessors and costs at most 48 accessor calls per build.

The correctness of this depends entirely on the claim that no accessor looks above bit 3. I should confirm that against the accessor definitions before relying on it. If some flag sits higher, the table silently misclassifies. The old eqn_active truncated to int32_t, while the mask keeps only the low 4 bits anyway, so negative or wide words reduce the same way as long as the bit-layout assumption holds. The `r < 1 || c < 1` guard and the incidence-count checks stay exactly as they are. The kept/dropped logic is unchanged in form: `!is.var_free(...)` replaces `varIsFixed(...) != 0`.

A test should drive every rule in build_items (VarFree, VarFreeIncidence, VarIncidenceOnly, EqnActive, EqnActiveIncidence) and build_nonzeros with and without incidence. The status words should cover all 16 low-bit patterns, including objective-type and excluded equations and words with high bits set. The test should assert that the resulting permutations match what the direct accessor calls would give.